Every item on the generated menu page currently links to the same fixed home address and reads "Corvantis". A menu that only ever shows placeholders is of no use for a real site. Each item should show the user's own label, link to the user's own address, and where given, carry the user's tooltip and open in the user's chosen target. Text the user types must not break the page's markup. Where the list has no entry for a slot, the old placeholder should still appear.

Right now `PageWriter::compose` loops from 1 to the Item Count value. For each slot it writes the same anchor: href `kHomeUrl`, the page-wide `target` from `EntryTable::kTarget`, and the literal label "Corvantis". `MenuSettings` is about to hold a list of `MenuItem`s through `menuItems()`. So inside the loop I look up item `item - 1` when it exists. When it doesn't, I fall back to `kHomeUrl` and a new `kPlaceholderLabel`. That keeps the count as the thing that decides how many blocks appear. A short list gets padded with placeholders, and a longer list is cut off at the count, not the other way round.

User text goes into attributes that are quoted with single quotes and into element content. The link, tooltip and trimmed label all go through `ToValidUtf8` and then `EscapeHtml`, and the link goes through `MenuItem::cleanLink` first. I add the tooltip as an extra `title` attribute, spliced in by closing the href quote, and only when the tooltip is non-empty. An item's own target replaces the global one only if it is non-empty. None of this text goes into the script, so the status-bar JavaScript escaping stays as it is.

Tests should cover these cases: a list shorter than the count, so it pads with placeholders; a list longer than the count; quotes and `<` in a label or tooltip coming out escaped; an empty tooltip giving no title attribute; and the target override.